A folder link (junction) whose target is a volume with no drive letter, such as "\??\Volume{...}\data\deep", is not followed to that volume. Links into drive-lettered paths already resolve correctly. Links into letterless volumes should resolve to the right volume and its root too, so operations through such links act on the volume the link actually leads to.

Today ReadFolderLink handles a substitute name that starts with "\??\" by simply dropping those four characters. That is right for "\??\C:\..." because the remainder is a usable drive path. For "\??\Volume{guid}\data\deep" the remainder is "Volume{guid}\data\deep", which is not a Win32 path, so the later volume lookup can't map it to the mounted volume. I'll treat a remainder whose second character is ':' and first is a letter as a drive path and keep it. Anything else gets the "\\?\" prefix so it becomes "\\?\Volume{guid}\...". I'm not inventing a special case for "Volume{" because any NT device under \?? should keep its device form. An empty remainder still returns false.

The test in the Volumes suite needs a junction case into a letterless volume. The expected volume is "\\?\Volume{...}\" and the expected root is the GUID path without a trailing slash. The mount-point query should fail with ERROR_NOT_A_REPARSE_POINT below the named folders, as Windows does, so the walk-up reaches the volume root and doesn't stop early.